Where the file system cannot make unnamed files, a write that is killed before its temporary file gets its proven name leaves an empty file. The next pass recognises it from the moment it was made and removes it. But a copy of that file placed in another folder at about the same moment has the same name and a fresh creation time, so it also passes as ours and gets deleted. Only the file left in the folder where it was made should count as ours. Copies elsewhere, and users' look-alike files, must stay.

Today `pendingName` builds the first name of a temporary file from the prefix and a hash of the creation second and the attempt number. `WriteTempAt` opens the file under that name with O_EXCL, trying again on EEXIST up to `kPendingTries`. `leftPending` takes a regular file's birth time (or ctime when there is none) and tries every second within `kPendingSlack` of it, with every attempt, to see whether the name comes out the same. Nothing in that name ties it to a folder. Copying the leftover into another folder makes a new file with a new birth time. If the copy is made within the slack, its name and time still match, so it looks like our leftover. That is the case I want to exclude, and the e2e test will build it on purpose with `copy_file` into a second `.wiki`.

The least invasive fix is to fold the folder's identity into the hash. Both sides already hold the directory fd, so I add a small helper that reads `st_ino` with `fstat`. Both the maker and the checker then hash it together with the second and the attempt. A path would not work: the folder can be reached by different names, and the checker sees only the fd. The inode stays the same if the folder is renamed within its file system, so a real leftover is still recognised. If `fstat` fails I fall back to 0. That only costs a match, which means the file is kept rather than wrongly removed. The format of the name (prefix, hex digits, `kTmpEnd`) stays the same, so other code that recognises the shape probably needs no change. That still needs a check.

The test should pin down three things. After a kill between create and rename, the leftover goes within two passes. A user's empty file with a name of the same shape but arbitrary hex digits stays. The same-moment copy in another `.wiki` also stays, and the documents end up filed as usual.